The printout layout still treats each plan row as a fixed-width text line. It cuts fields out of it by column position and parses distance and time back out of the text to compute each leg. The rest of the planner now keeps rows as structured data, so this code no longer fits how rows are stored, and it depends on column offsets no one should have to maintain. The printout should read the row's own fields and keep producing the same page. That includes the leg distance and leg time between consecutive rows.

Today `LayoutPrintout` takes `state.dialog.rows` as strings. For each row it builds two print lines from padded slices. The first line takes the kind from columns 0–4, the name from 12, the latitude from 46, the altitude from 75, and the rest from 87 onward. The second line takes the identifier from 5, the frequency from 38, the longitude from 60 and the course from 82. `Field` pads short rows. `LegText` then rereads the text of two adjacent rows: a double at column 87 for cumulative distance, and longs at 98 and 101 for minutes and seconds. It turns the differences into a rounded leg distance and a leg time, borrowing a minute when the seconds go negative.

The rows have become `PlanRow` values. Computed fields are now set on them: altitude, course, distance in tenths and an optional `RowTime`. There is no longer a text line to slice, so this code has to change with the type. I'll replace the column slicing with a single call that gives the row's printed columns as ready text: kind, name, latitude, altitude, distance-and-time, identifier, frequency, longitude and course. Each column's width and padding then live in one place. The alternative is to rebuild the old 100-odd character string and keep calling `Field` on it. That would keep the offsets alive and defeat the point of the structured row.

For `LegText` I'll use the numbers directly. Distance comes from `DistanceNm()` instead of reparsing printed text, though the row already stores distance in tenths, so the rounding to tenths still happens before the subtraction. Time comes from two small helpers, `TimeMinutes` and `TimeSeconds`. As before, hours are ignored; the old code read only the minute and second columns, so I keep that behaviour instead of quietly changing the output.

The edge case is a row with no time, or a time marked unknown. The text version probably read blanks as zero. I make that explicit: such a row counts as 00:00. The negative-seconds borrow and the tenths rounding stay as they are. The page-break logic after each row, and the header, are unaffected. The leg is still only appended when a next row exists.

A test should lay out a small plan and check that both print lines per row match what the string version produced: the same padding, separators and the "Frequency :" label. It should also pin down the leg text for three cases: a normal leg, a leg whose seconds borrow a minute, and a leg where one row has no time or an unknown time. Finally, the last row should carry no leg text.